Running the program in "setup" mode on a fresh home has no end-to-end test. The behaviour we rely on is that set-up shows only the Settings sheet: no main "Tallora Wireless Gateway" window and no dial-command port. It should still prepare the data folder, including `~/.Tallora.d/Tallora.Ini`, and the process should exit once the user closes that sheet. Without a test, a regression that opens the main window, leaves the process running after the sheet closes, or skips creating the ini file would go unnoticed. Add a program-level test that checks all of this against a real X display.

The existing program tests start the binary through `Program`, wait on things like `WaitForPort(TestDialPort(), ...)` and `WaitEnd`, and check files under `home`. That covers the mail session and the dial port. Nothing watches the GUI side. Set-up mode is defined by what appears on screen: a window titled "Settings" and nothing else. I need a way to see the program's windows from the test and to close one the way a user would.

The most direct route is Xlib in the test itself, so I'm including `X11/Xlib.h` and `X11/Xatom.h`. The other option, driving an external tool like xdotool or wmctrl, adds a runtime dependency and shell parsing. Querying the display directly avoids both. I walk the window tree from `DefaultRootWindow` with `XQueryTree` and an explicit stack in a `std::vector`, not recursion. I visit every depth because the window manager probably reparents top-levels into frames, so titled client windows aren't necessarily direct children of the root. Children arrays are freed with `XFree` only when non-null.

For titles I read `_NET_WM_NAME` first and fall back to `XA_WM_NAME`. Toolkits set one or both, and the UTF-8 one is preferred. Each property read is freed. I take the first non-empty value, using `count` as the length rather than relying on the terminating null byte that Xlib appends to the data. Each call to `WindowTitles` and `CloseWindows` opens and closes its own display connection. That's a little wasteful, but it keeps stale state out of polling loops. If `XOpenDisplay` fails, the helpers return empty or do nothing. `WaitForWindow` will then time out, so the assertion reports "no window titled" and the test doesn't crash.

To close the sheet I send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message to every window titled "Settings", which is what a close box does. I don't kill the process or destroy the window. The point is to check that the program reacts to a normal close by exiting, and a forced kill would hide exactly the bug I care about. Sending to frame windows that share the title is harmless. `XFlush` before `XCloseDisplay` makes sure the message goes out.

The test starts `Program(home, "setup")` and waits up to 20000 ms for "Settings", polling every 200 ms. It then asserts that no title contains "Tallora Wireless Gateway" and that `WaitForPort(TestDialPort(), 200)` fails. It uses `stat` to check that `.Tallora.d/Tallora.Ini` exists under home, and checks that `WaitEnd(200)` is false so the program is still alive while the sheet is up. After closing the sheet, it expects `WaitEnd(15000)` to succeed. One edge case: a "Settings" window from some other program on the same display would also get matched. The test display is probably dedicated, so I accept that.

Outside the test, the test target now needs to link against libX11. That belongs in the build files and still needs a look. The run environment must also provide a `DISPLAY`, probably a virtual server. I'm adding `<functional>` and `<vector>` for the walker callback and the stacks. The helpers go in a new anonymous namespace after the existing one closes, and the test goes after them.